The KML analysis only accepts its document as decoded text pieces. When the file is already UTF-8, which is the usual case, its bytes are decoded to UTF-16 only to be turned back into UTF-8 for the parser. On large documents that round trip costs real time and memory for nothing. The analysis should also accept the document as UTF-8 bytes, handed over in pieces that may split characters. It should give exactly the result the text path gives for the same document, whatever the piece size, thread count, or read mode.

Today every document reaches the scanner through a KmlTextSource that yields QString pieces. KmlScan::run feeds them to expat in runExpat and keeps a QStringList prolog, so it can fall back to the Qt reader in runQt. scanDocument draws from a ReadAheadSource, which decodes on its own thread. It gathers the pieces as pairs of QString and a flag, and utf8Of probably rebuilds the bytes for the parted read. For a file that is UTF-8 on disk, all of that is decoding work that gets undone again before expat or readInParts can use the data.

I want a second path that carries bytes from end to end. ReadAheadSource already does what I need apart from its piece type, so I will make it a template on that type rather than copy it. The text path then uses the QString form. KmlScan::run and runExpat each get an overload for the byte source, and the byte runExpat keeps its prolog as a QByteArray. While the root element has not started, it appends each piece to the prolog, and it clears the prolog once the root starts. XML_Parse takes an int length, so each piece is fed in slices of at most 1 << 30 bytes. The final flag is set only on the last slice of the last call. A piece that comes back with more still true is simply fed and the loop goes on. An empty piece together with no more ends the loop.

When expat reports that it needs the full reader, the Qt reader wants text. I will decode the saved prolog and then every later piece through one stateful QStringDecoder, so a character split across pieces comes out whole. ConvertInitialBom keeps a leading byte-order mark as text, which is how the text source presents it. The bytes are expected to be valid UTF-8. Probably the producer checks this with a whole-prefix check that agrees with Qt's decoder. That check still needs a look on the caller's side.

scanDocumentUtf8 mirrors scanDocument. It gathers into a single QByteArray, moving the first piece in rather than copying it. It keeps gathering while the size is at most partedReadMaxBytes. If the source throws, the exception is held and the gathering stops. If the source ended and the size reaches partedReadMinBytes, I read the buffer in place as a string_view. The part size is the larger of partMinBytes and the size divided by four times workerThreadCount(). If the parted read fails, the scan is reset and read whole. That whole read gets the gathered buffer first, with more set to false only if the source had ended. The held exception is rethrown in place of the next piece.

The new entry point, analyseKmlUtf8, starts the image facts, traces a scan phase, and returns the damaged result when the scan fails. Otherwise it hands the scan to analyseScanned, just as the text entry points do. It passes no read report to readInParts.

Tests need to pin down that the bytes give the same fingerprint as the text. They should cover pieces of 1, 2 and 7 bytes, which split multi-byte characters, and one piece larger than the whole document. The parted-read test should also feed the bytes in pieces of 7 and 65537, across pool thread counts, and get the same dump. A lone surrogate in the text becomes "?" in its UTF-8 form, just as a read converts it. The validity check itself should be tested against Qt's decoder on valid, invalid, truncated and random byte forms.